A release folder currently mixes everything into one place. It holds the window program, Tcl/Tk's files, stfs-extract, the icon and the payload, all beside the one program a player should start. That clutter makes it hard to see what to launch. We want all of these kept in a "launcher-files" sub-folder. The launcher must still find them there, and unpacked or packaged builds without that sub-folder must keep working.

Today locate_folders returns the executable's own folder as both base folders, or the AppImage's folder and the unpack folder for a packaged build. make_layout then derives the payload, the icon and the other resource paths from the second base. The window code starts Tcl/Tk from exe.parent_path(). Once the window program itself moves into the sub-folder, that path and the launcher base both point at the wrong place. My plan has two parts. When the executable's parent is named RESOURCE_FOLDER, I step up one level, so a program in there belongs to the launcher above it. Separately, I use base/RESOURCE_FOLDER as the resource base only if that directory exists, and fall back to the base otherwise. That fallback keeps source checkouts and older layouts working.

Layout gains RESOURCE_DIR, and the Tk interpreter is built from it instead of the executable's folder. Tests should cover four cases: an exe at the top with the sub-folder present, an exe inside the sub-folder, no sub-folder at all, and the AppImage path, where resources come from the sub-folder inside the unpack folder when it exists.